Two test executables each define their own global operator new and delete, one to count allocations and one to make a chosen allocation fail. The malloc and free plumbing is copied between them. Each test should supply only its own per-allocation behaviour, so that the replacement allocator lives in one place.

Right now this test file replaces the global operator new, operator new[] and the four delete overloads. They route through a local allocate() that throws std::bad_alloc once when failingSize is armed and the requested size matches. Otherwise it calls std::malloc, bumping a zero size to 1, and frees with std::free. The allocation-counting test carries a near-identical block whose only difference is that it increments an atomic counter. The duplication is the problem: any fix to the replacement allocator, such as the zero-size case or a missing overload, has to be made twice.

I'll move the operators into a shared support piece declared in support/allocation_hook.h. It calls a hook, velmora::testing::onAllocation(size_t), before it allocates. Each executable then defines that hook and nothing else. I prefer a link-time hook to a runtime-registered callback because a callback could miss allocations made during static initialisation. The hook here keeps the one-shot behaviour: it disarms failingSize and then throws. failingSize stays in the anonymous namespace, so it remains file-local. I still need to check that the shared operators are linked only into executables that define the hook. The existing failure-injection tests should still see bad_alloc exactly once per arming.